Start-up decodes every built-in picture one after another on the main thread before the program can go on, so launch is slower than it needs to be. The pictures should be decoded alongside the rest of start-up, yet appear exactly as before whenever any picture is first looked up. Broken images must still be left out. A picture the program stores itself in the meantime must not be overwritten by a late one.

Today StartProgram calls DecodePictures after the platform and global lists are set up. It runs pf::DecodePicture for each asset in turn, so start-up waits for all PNG and JPEG decoding. I want the decoding to happen on a second thread, started first thing in StartProgram, and I want the results stored lazily. The point where they are stored is any picture lookup or store, not a fixed point in start-up. That way callers can't see a half-filled table. A plain join at the end of StartProgram would be simpler, but it would give away some of the overlap. std::async can throw std::system_error when no thread is available, so I catch that and decode synchronously into a ready future.

The ordering rule matters. A picture created after the decode was queued must win over a decoded one with the same number, and a broken image must store nothing. The test covers three cases. PNG and JPEG pictures are readable at their first lookup. A truncated image leaves an earlier CreatePicture fill in place. A CreatePicture issued after the decode was queued keeps its size and colour. The encoded data has to stay alive until the pictures are stored. Assets are static, so that holds for start-up.